The code that writes imported recipes into the database is not laid out the way the rest of the project is. The `Chiavi` constructor packs several members onto one initializer line. The `ricetta` statement and the `bindAll` call break their arguments onto a hanging indent instead of lining them up under the opening parenthesis, as the neighbouring `riga` statement does. This makes the code harder to read and produces noisy formatting diffs whenever someone touches it. The goal is to bring it into line with the project's formatting style without changing behaviour.

Right now `scriviRicette` builds two prepared statements. `ricetta` inserts into "Ricette" with fourteen placeholders, and `riga` inserts into "ingredienti_ricetta" with four. For each `RicettaEstera` it resets `ricetta`, binds fourteen values through `bindAll`, steps, and reads back the new key with `db.ultimaChiave()`. The helper class `Chiavi` keeps a `db_` reference and an `inserisci_` statement, which it builds from a quoted table and column name. All of this works. The problem is only layout. The `Chiavi` initializer list puts `db_(db)` and the start of `inserisci_` on the same line. `ricetta` and the `bindAll` call open the parenthesis and then drop to a fixed hanging indent. `riga`, right next to them, aligns its arguments under the opening parenthesis. So the file mixes two styles.

The cause is probably that these pieces were written or edited by hand, or before the project settled on a formatter configuration. Fixing them one at a time in different directions would not hold, so I want the whole file to match what the formatter produces. That means constructor initializers one per line after the colon. It means call arguments aligned after the open bracket. It means long brace-initializer lists wrapped at the column limit and continuing under the first element. I could hand-tune each block to look nicer, but running the project's formatter over the file keeps it stable. The next person to format the file will not see it churn back.

The main risk with a layout-only change is accidentally altering content. The adjacent string literals in the `ricetta` SQL must stay byte-for-byte the same, including the escaped quotes. They are only re-indented, so the concatenated statement text and the fourteen `?` placeholders stay the same. In `bindAll`, the order of the fourteen values has to survive the rewrap. The order runs nome, descrizione, preparataDa, tipoPasto, the category key from `categorie.di`, the vegetarian flag as -1 or 0, tempo, porzioni, calorie or null, informazioni, ingredientiTesto, istruzioni, note, utensili. That order matches the column list, and the regrouping across lines must not drop or swap any of them. The `QStringLiteral(...).arg(quotaNome(tabella), quotaNome(colonna))` expression in `Chiavi` should also keep its exact call chain.

Nothing else should need to change in this file for behaviour. If the project uses a format check in CI, this file should now pass it. Other files may get the same treatment, but that is separate, and I would still need to look at them.

For testing, there is no new behaviour to pin down. The existing import path is the guard. A test should write a couple of recipes through `scriviRicette`, including one with an empty optional text field and one with zero calories. It should then read them back to confirm that each column received the right value and that null handling is intact. A formatter dry run on the file should also report no changes.